The print page's grids show some columns under their raw field names rather than proper Czech captions. Examples are "Luxace" and "Pra" in the record-sheet source, "Pohlavi" and "Vlastnictvi" in the veterinary book, and a bare "Majitel" in the mating book, where it really means the partner's owner. These columns should carry the same captions the rest of the application uses for those table columns. The template lists also need a final "Jiná předloha..." entry so users can pick their own template, alongside the installed ones. The tests should expect all of this.

Today PrintGridColumns builds many columns with Named, which uses the field name as both the field and the title. So the grid headers read "Luxace", "Pra", "Pohlavi" and "Vlastnictvi". In source 6, "Majitel" says nothing about whose owner it is. The application already has captions for table columns, probably through platform::ColumnCaption. The fix on the grid side is to look the caption up by table and field. That gives Captioned, with Card as the shorthand for main_card columns beside an event book. I prefer this to hand-writing more Titled entries, because one caption table stays the single source of wording.

The test has to follow the new captions. Source 0 now expects "Luxace pately" and "PRA". Source 1 expects "Pohlaví" and "Ve vlastnictví". Source 6 expects "Majitel partnera". I am assuming those strings are what the caption table returns for the fields involved, and I still need to confirm that against the caption data. The other expectations in that test stay as they are: the trailing space in "Jméno registrované ", the column count of 15 for source 2, and the "Čekatelstvi 1" title.

The print page also gains a custom-template entry at the end of each template list, filled in by FillOwnTemplateEntry when the lists are built. The handler test walks every entry and clicks PrintBtnKopa1. Once the own-template entry exists, that loop would land on "Jiná předloha...", which probably opens a file chooser or points at no installed template. So the loop should stop at the number of installed templates, taken from PrintSources()[source].templates.size(). The test should also check that the last item's text is "Jiná předloha...", which pins down where the entry sits.

The PDF and e-mail buttons and the sort-choice list change alongside this. They don't touch these particular assertions, although BuildOrderClause now takes its choices with the basic list as the default. A test should pin down the exact header strings for sources 0, 1 and 6, where the own-template entry sits in each list, and that only installed templates are driven through the before-report handler.